When I read a file with a chosen 8-bit code page, a waypoint whose only non-ASCII text sits in its address (the city, for example) keeps the wrong characters. Every other text field is re-read in that code page. Address text should be re-read too, so Cyrillic and other legacy addresses come out correctly.

Readers store raw bytes as if they were legacy text, through LegacyToUtf8. Later, ReadEightBitTexts(document, codePage) turns those strings back into bytes and decodes them in the requested page. It probably goes through a fixed set of waypoint fields, or only re-reads a waypoint when one of those fields holds non-ASCII text, and the device address fields are not part of that set. So a waypoint with only device.city outside ASCII keeps its wrong characters. I'd rather add the address fields to the same walk than write a separate pass. That way they get the same rule for decoding and for skipping pure-ASCII text. Street, state, country and postal code probably need the same treatment, and I still need to check which address fields exist.

The test builds a Document with one Point. The point has no name or comment, and its city holds cp1251 bytes that went through LegacyToUtf8, which is how a reader would store them. After ReadEightBitTexts with "cp1251", the test expects the city to read "КАЛИНИНА". This pins down that address text alone is enough for the waypoint to be re-read.